Several test files do not match the project's formatter output. The case tables in the decoding, angle and text-encoding tests have hand-wrapped rows, hand-aligned trailing comments and adjacent string literals placed side by side. Running the formatter over them rewrites those lines, so any format check or formatting pass produces noise unrelated to real work. I want these test files brought into line with what the formatter produces. The behaviour of every test, including its case data, expected strings and expected scores, must stay exactly the same. This is a layout-only cleanup.

The test tables in this file were laid out by hand. The "classes in turn" case in DecodeScores wraps its fields at arbitrary points. The argMaxFromZero cases sit on one long row. The mostAngle cases have trailing comments aligned by eye. One AngleNet case breaks its last number onto a second line. Running the formatter over the file rewrites all of these, so the file is probably failing whatever formatting check the project applies, or at least drifting from it. The text-encoding test file has the same problem, so I am treating both together.

My plan is to accept exactly what the formatter emits and not fight it with manual alignment or format-off markers. The formatter's packing of braced initializer rows looks a little odd in places. It puts two mostAngle cases on one line, and the argMaxFromZero cases end up split across two lines with padding. Turning formatting off for these tables would keep them prettier. But then the tables would sit outside the tool's control and become the next thing to drift. A consistent tool-owned layout is worth more than a nicer hand layout here.

The part I need to check with care is string literals, because reformatting must not change what a literal means. In the text-encoding tests, cases like "a\xFF" "b" are deliberately written as two adjacent literals. Written as one literal, "\xFFb" would swallow the b into the hex escape. The formatter splits these onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. The same holds for the u16 literals and the expected UTF-8 strings in the lone-surrogate test. In this file, "b\xE4\xB8\xAD a" stays a single literal, and its space already ends the escape. The test name strings and float expectations are carried over character for character.

Comments need a look too. The formatter realigns them, and where it packs {{1}, 1} and {{1, 0, 0}, 0} onto one line, the comment "1 is less than 1.5" now follows the pair. It still sits next to the case it explains, {1, 0, 0}, so it stays meaningful. I will read each moved comment once more after formatting to make sure none ends up next to the wrong case.

No new tests are needed, since nothing under test changes. What has to hold is that every existing case in DecodeScores, AngleDecisions, AngleNet and the TextEncoding tests keeps the same inputs and expected outputs, and that the suites pass unchanged. The strongest check is to rerun the formatter after the edit and confirm it reports nothing, then build and run the tests. Other files may need the same treatment, and I will run the formatter over the rest of the tests to find them.